The web tests start their Python clients in different ways: one helper calls /usr/bin/python3, while other tests call whatever python3 is first on the path. That python3 can be a wrapper that adds seconds to every start. Every client and browser script should run on the same system Python that the dependency script installs.

Right now webClientRequest in this header builds its arguments from ClientScript and the port, then hard-codes "/usr/bin/python3" in its runProgram call. The web server tests elsewhere call run("python3", ...) for the client and also for the browser script. So the interpreter depends on the test machine's path. A wrapper found there costs time on every client start. That time eats into the tests' waits and skews anything timed. I'll put the interpreter path next to ClientScript as a shared constant, PythonProgram. The comment will say it is Debian's python3 as scripts/deps.sh installs it, and why the bare name is avoided. webClientRequest and the other tests can then all refer to one value, and the path isn't scattered around as literals.

The web server test's client() and its browser run need to change to use the constant. Because they call a Qt run() and not runProgram, the constant has to be a plain const char array that converts cleanly to QString. Any other spot that still uses a bare python3 needs a check. There's nothing new to test beyond the existing web tests still passing. They should start their clients from the fixed path, and the timing of the parallel-clients tests should be steadier.